The helper that turns a build-tree Linux path into the path Wine sees through drive Z: is copied into several test programs: the whole-road test, the bench, the demo walk and the contract harness. Keep one shared definition that they all use, so the rule stays the same everywhere.

This road test has its own anonymous-namespace WindowsPath. It prefixes "Z:" and turns every slash into a backslash. It uses it for STAND_IN_JAVA and MEDIUM_DIR. The bench has an identical copy, and so does demo_walk. The e2e setup file defines it again and declares it in its own header. The launcher contract harness has a copy called FromBuildTree, and it also re-implements RemoveTree and the registry helpers. If any one copy drifts, the tests disagree about where the build tree lives.

I will move the one definition into the e2e driver, next to RemoveTree and OwnFolder, and declare it in the driver header. I will drop the declaration from the setup header. This file then drops its local copy and calls e2e::WindowsPath. Putting it in the shared driver is better than in the setup header: bench and demo_walk already lean on driver utilities, and the contract harness now includes driver.h. That harness also swaps its own RemoveTree and registry helpers for the driver's e2e::RemoveTree, e2e::SetRegString and e2e::DeleteRegTree. The behaviour stays the same, so the existing road test covers it. I still need a build check that every caller links against the single definition.